The profile fuzzer writes a per-process .ini file, plus a ".lock" file beside it, in /dev/shm or /tmp, and leaves both behind when it exits. Long fuzzing sessions pile up stale files in shared memory. These files should be deleted when the process ends.

At present FilePath builds a per-pid path once, in a function-local static. It uses /dev/shm when that directory is writable and /tmp otherwise. Nothing ever deletes the file, and the profile code probably also creates a sibling ".lock" file. Every fuzzer process, including each restart after a crash or timeout, adds its own pair under a new pid. That fills /dev/shm, which uses memory. The comment calling it "a folder" is also wrong, because it is a single file.

I'll register the cleanup with std::atexit from a second function-local static inside FilePath. Registration then happens exactly once, on first use, and is thread-safe through static initialization. It also runs only if the path is ever used. The handler unlinks both the path and the path with ".lock" appended. Calling FilePath from inside the handler is fine, because that static is already built by then. unlink on a missing file fails harmlessly. Exits through abort, as in Check, or through signals skip atexit, so crashes still leave files behind. That is acceptable. A test should run the fuzzer briefly and check that neither file remains after a normal exit.